The XML-RPC control server always listens on every IPv4 address and can't be reached over IPv6 or confined to a single interface. Add a setting that picks the listen address, either an IPv4 or IPv6 literal or every address across both families. Existing installations keep listening on IPv4 as they do now, and new installations listen on every address.

Today ConnectionListener::Open always calls BsdSocket::Open with SockAddr(0, mListenPort), so the listener binds every IPv4 address, and the socket layer is IPv4 only. I'm adding a "listen-address" entry of SettingKind::Text to AllSettings. Its default is "0.0.0.0", so an existing installation that never sets it keeps exactly the old listener. NewInstallationSettings gets an empty value, which means every address on both IPv4 and IPv6. I'm keeping "0.0.0.0" as a sentinel that still goes through the old Open path, rather than sending everything through a new routine. That keeps the proven code path for the common case.

Everything else goes to BsdSocket::OpenListener. Empty means a dual-stack in6addr_any with IPV6_V6ONLY off. Where the socket call for it fails with EAFNOSUPPORT, it falls back to all IPv4 addresses. An IPv6 literal may be written in brackets, and an unparsable literal fails with EINVAL. CallControlService needs ListenAddress(), written only while the connection thread is stopped. Tests should cover the bracket form, rejection of bad text, and both defaults.